Two problems with downloads. First, the Download dialog never remembers where I saved last time. It always proposes the desktop's download folder, and Qt names ~/Downloads even on systems where that folder doesn't exist. The dialog should propose the last folder I chose, kept across sessions, as long as that folder still exists. Otherwise it should propose a real Downloads folder, and otherwise home. Second, the transfers panel should open centred over the main window, not in a corner of the screen.

Today `DownloadClick` passes `DefaultDownloadFolder()` to `TPrompts::FolderName`. That helper takes `QStandardPaths::DownloadLocation` and falls back to home only when the string is empty. Qt returns ~/Downloads whether or not the folder exists, so on a bare home the user is offered a path that isn't there. Nothing records the choice either, so every download starts from the same place. I'll replace the helper with `DownloadFolder()`, which checks three things in order: the last-used folder if `QFileInfo` says it is still a directory, then the desktop folder under the same check, then home. The chosen folder goes into a new `LastDownloadFolder` user setting, kept as file-system bytes. I'll add the key after every existing key so older configuration files read as before. The panel is created as a `Qt::Tool` window, and it should be placed over the owner window the first time it is shown, which is probably what a one-shot flag in `TTransfers` will handle.

The existing local-shell-tab test is the right place to pin this down. The folder handler will record each `r.Initial` it receives. The first proposal must be home, because the test home has no Downloads folder. A second `DownloadClick` must propose the folder chosen before, and `Settings().LastDownloadFolder` must equal it. The panel's frame centre should be within 4 pixels (Manhattan length) of the main window's. The second download lands café in the same folder again, which probably raises a conflict, so I'll clear the recorded conflicts before the drop checks that follow.